During a long live run, every GPS fix read is kept in memory for the whole run, and the fixes handed to the decoder are kept a second time in the run's own copy read back from the NMEA sentences. Memory therefore grows without limit for as long as the GPS keeps producing fixes, which matters for runs lasting hours or days. The live run should hold only what it still needs: the fix currently being fed and the latest one for the status line. The fix log, the decoder feed, the fixes-read total and the status text must stay as they are.

Today `FeedFixes` walks `Options.Gps->Track().Fixes` with a `std::size_t` cursor `FixesFed`. Each fix is formatted as NMEA, pushed line by line through `FedReader`, and finished. The code then compares the size of `FedTrack.Fixes` before and after to tell whether the reader's filter accepted the fix. If it did, it writes the sentences to the fix log and feeds `FedTrack.Fixes.back()` to the session. Both the GPS track and `FedTrack` only ever grow. The status line reads `Track().Fixes.back()`, and the result's `FixesRead` is `Track().Fixes.size()`, so both also depend on the full vector being kept.

I want the GPS side to work as a fix source with an absolute count of fixes read, access to a fix by that absolute index, and a way for me to say which fixes I am finished with. After the loop I tell it to forget everything below `FixesFed`. The cursor becomes `uint64_t` to match a count that is never reset. The source still has to keep the last fix reachable at `FixCount() - 1` for the status line even after it has been forgotten, and `FixCount()` has to stay the total ever read so `FixesRead` does not change meaning. I need to confirm that the source implementation guarantees both.

On my side, `FedTrack` is only there so I can see what the filter produced. Because `Finish()` runs after every fix, the reader holds nothing back, and the live filter never revises a fix it has already emitted. So I can clear `FedTrack.Fixes` after each fix I feed and test acceptance with `empty()` instead of comparing sizes. The filter's state lives in `FedReader`, not in the track. Whether the reader looks back into its track for earlier points, for example to measure distance or time from the previous fix, still needs checking. If it does, clearing the track would change which fixes are accepted, and I would have to keep the last accepted fix instead of dropping all of them. Rejected fixes leave the track empty and are skipped as before. `ForgetFixes` is also safe to call when the loop runs zero times.

A test should feed a long stream of fixes, including some the filter rejects. It should check that the fix log and the decoder receive the same fixes as before and that `FixesRead` equals the total read. It should also check that the status line shows the latest fix, and that the number of fixes retained by the source and by `FedTrack` stays bounded rather than growing with the run.